The test scratch folder, which points the host's temporary folder at a private directory, is only cleaned up when the object is destroyed normally. If a test run is killed by Ctrl-C, a kill or a hangup, the folder and its attachments and inline images stay on disk. It should be removed in those cases too.

Today ScratchFolder creates a private folder, points the host's temporary folder at it, and removes it with its contents in the destructor. That covers a normal exit. A SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so the destructor never runs. The reader's saved attachments, and also the import's inline images, pile up in stale folders. The header comment should say that the import's inline images land there too.

I plan to install handlers for those three signals that delete the folder and then let the program end. A handler can only reach state through globals, so I add a member flag, m_guarded, that records whether this instance is the one the handlers know about. The destructor can then unregister it before deleting the folder itself. The deletion inside a handler probably needs care to stay async-signal-safe. Another route would be an atexit hook, but that does not run on these signals. A test should raise SIGTERM in a child process while a scratch folder exists and then check that the folder is gone.